When I delete a page from my site and a colleague has meanwhile changed that file on the server, the publication window does not offer it to me at all. I want such a file listed as a conflict, like any file changed on the server since. Left unticked, it must stay on the server. Ticked, it must be deleted there. That way nobody's work is lost silently, and I can still remove it on purpose.

Today `Verifie` calls `reseau::Prepare` with default options, so deletions are probably never planned. A file that is gone from the site and changed on the server therefore never reaches the list. Even if it did, `Ecrase` skips a conflict the site no longer has, because it requires both the conflict entry and a local file. So a ticked conflict of that kind would neither be sent nor deleted. I am passing options with `Supprimer` set so that these conflicts appear. In `Ecrase`, a chosen conflict with no local file moves to `plan.Suppressions` instead of being ignored. That keeps the decision in one place: the window does not need to know which conflicts still exist locally.

In `Publie`, a ticked row currently goes to `ecraser` when marked "c" and to `supprimer` otherwise. A conflict that `Ecrase` turns into a deletion must also pass whatever later uses `supprimer`, which is probably a filter on the ticked deletions. So every ticked path goes to `supprimer`, and conflicts also go to `ecraser`. I still need to check that an extra path in `supprimer` which is not in the plan's deletions is harmless. Tests should pin down two things. In the plan, a chosen conflict is sent when the site has it and deleted when it does not. In the window, the conflict line appears, an unticked publish leaves the server file in place, and a ticked one reports "0 envoyés, 1 supprimés" and removes it.